The SMTP settings window's Test Connection does not work for accounts that sign in with OAuth 2.0. It only tries the saved password and the configured auth type. It should sign in using the account's stored OAuth sign-in so users can check such an account before saving. The session log must never show a token.

Right now, in serviceInitialized, the probe either quits when authType is NONE or empty, or calls client->authenticate with the user, password and authType. It never checks m_settings.oauth, so an OAuth account gets tested with a password it doesn't have. To fix that, the probe needs to reach the refresh token, and that lives in a SecretStore. I'll give the probe a setter for a store the caller owns. The test dialog stores it so it can pass it on each time makeProbe rebuilds the probe, and SmtpSettingsDialog hands over m_store.secrets(). The probe creates an OAuthTokenProvider lazily, parented to itself, so the access token it buys stays inside the probe.

The token callback can fire after a cancel or retry, so it must ignore any client that is no longer m_client. If no token comes back, the probe records the problem as the failure, adds a "-- " line to the transcript, drops the client and finishes Failed. A test against the OAuth test server should check that the probe reaches Succeeded, that the log shows AUTH OAUTHBEARER even when authType is PLAIN, and that no token-shaped text appears anywhere in the log.